Bookmarks do not survive a restart. Whatever a user bookmarks is lost when the application closes, so each session starts with none. Bookmarks should be stored when the application shuts down and restored at startup, in the same places that already handle the other saved settings.

LoadSettings already loads the tree bitmaps from the resources and restores the persisted UI state when the application starts, including the bottom split section and its last position. SaveSettings runs at shutdown. It detaches the panes, clears focusedPane and then posts the quit message. Nothing in either routine covers bookmarks, so they exist only in memory. I am putting the bookmark load at the end of LoadSettings and the save, followed by a free, in SaveSettings just before PostQuitMessage. That keeps all persistence in these two functions instead of scattering it through window creation and destruction.

The bookmarks module has to provide LoadBookmarks, SaveBookmarks and FreeBookmarks through its header. Loading must handle a first run with nothing stored, and corrupt data should probably give an empty set. I free after saving so the storage is released on exit. A test should check that bookmarks round-trip across a save and load cycle and that loading from empty storage leaves no bookmarks.